Batch mode can only dump every signal of the whole run to CSV. Users want to export just a chosen part (some signals, a span of time) and to write it as a WAV file for audio tools. They also want per-signal statistics and an amplitude spectrum (--stats, --spectrum, with a --window choice) without opening the window. Bad requests should fail before a possibly long model run, not after it. These include an unknown window, a reversed time span, or a quantum that a WAV file cannot hold as a sample rate. An inexact WAV rate should produce a warning.

Today RunBatch loads the document and refuses an empty one. It runs the model, and if a CSV path was given it calls a WriteSamplesCsv defined in the same file. That writer always covers every signal and every quantum. It formats numbers with a local Shortest built on to_chars, quotes names with a local CsvField, and commits through AtomicFileSink. There is nowhere to say "only these signals, only from here to there". There is no WAV output and no analysis, and any option problem could only surface after the run, inside the export.

The export code is moving into a shared module that the window can use too. Its header declares WriteSamplesCsv taking a TDataRange, plus an overload for the whole run, along with WriteSamplesWav, WavRateOf and TWavRate. So the local writer and its two helpers go away here. The analysis CSV code already uses CsvField and FormatShortest from a common place, probably uCommon.h, so I include that and drop charconv. I will check that nothing else still links against the old batch-local WriteSamplesCsv.

The important decision is ordering. I want every check that can be made from the document alone to run before the model. ResolveAnalysis validates the window name and the selection's from/to order, reporting failures through an error string. ResolveSelection turns the options into a TDataRange and throws ERangeError. For WAV, WavRateOf gives a Refusal when the rounded rate is below 1 or too large for the 32-bit header fields; I turn that into the same ERangeError path. When the rate is only Inexact, I print "Внимание! " plus its Warning and carry on, since the writer writes anyway and leaves asking or warning to the caller. I could let the writers fail afterwards, but then a long run is wasted over a typo.

One edge case is a document whose model times are themselves broken. I guard the range and rate checks with CheckModelTimes, because in that case the run reports the time problem itself. I must not pre-empt that with a confusing range error. The range then stays default-constructed. Since the run should fail before export, that default probably never reaches a writer, but this is worth confirming. After a successful run, CSV and WAV share one try block catching std::exception, because either can throw EFileError or ERangeError. Analysis output goes through WriteAnalysis with the resolved selection, and it returns false on failure. Per-signal warnings, such as NaN in a spectrum, go to err without failing.

Tests should pin down several things. An unknown --window must exit 1 before any run happens. A reversed span must also fail early. A quantum giving an unrepresentable WAV rate must be refused up front, while a non-integer rate must only warn and still write the file. CSV must cover only the selected signals and span and still read back exact doubles. The whole-run CSV must stay byte-identical to the old output. A write failure must exit 1 without leaving a partial file.